Three things go wrong around the control strip and the window. A press on the strip's bar that began before a movie is made can act again after the movie: its release may jump or resume a show that has already finished. With f or F11, leaving full screen should put the window back at its earlier size and position. The opening screen's strip and status line count time up while they wait, so the time and the stepping keys there start from the wrong moment. Each case should behave predictably, and a test in a real window should check all three.

The pointer logic in the window has one weak test for movies. It sets gProgramMode to kpmMakingMovie by hand and checks that a click does nothing. That never covers a real press that crosses a movie. In that case the user starts a scrub on the bar, which pauses the show, and then presses m. The pointer entry probably still remembers that the scrub should resume on release. When the button comes up after the movie, the old code would jump to the release point and toggle pause, which restarts a finished show. The movie's render also takes the window's events while it runs, so the release may arrive during the movie or only afterwards. Both orders need the same result.

To drive this without real rendering, I install a movie hook through setMovieHook. The hook feeds a release (only when a flag asks for one) and then some movement, and returns. The test runs the sequence twice, once with the release inside the movie and once with it after. Each round starts the show with a click, starts a scrub at x 200, and presses m. After that, the mode must be kpmFinished. The strip's opacity must be 0 and the cursor hidden. Plain movement and the late release must not change the animation time or add anything to the music log. The movement should bring the strip back to opacity 1. TearDown then has to clear the hook and reset the animation timer, so that later tests do not inherit them.

For full screen, the strip's button and the double click already go through the same toggle, and the rules' tests cover those. The keys are what's left. I loop over f and F11, toggling into full screen and back, and compare the window's x, y, width and height against the screen and against the place recorded before the first toggle. The X server applies these requests on its own schedule, so I poll with glutMainLoopEvent until the place matches. The wait is bounded at two minutes, which keeps a slow server from failing the test for no reason while a real failure still ends. I also check platformFullScreen after each toggle. A small operator<< on the place makes a failure readable. The test guards itself with an ASSERT that the window is not already screen-sized. F11 is a GLUT special key, so a little helper sends negated codes through SpecialKeyPress and other keys through KeyPress.

The opening screen problem probably comes from the animation timer running while the program waits at kpmAtStart. The new showOpeningScreen resets the timer and pauses it, so the picture stays at the show's first moment. To test this, I advance the controllable clock past kShowLength plus a minute, which also covers the moment the credits would start. I check that p leaves the mode at kpmAtStart. The strip must look exactly as it did on arrival: 0:00, an empty bar, and no credits line. The status line must read "Time: 0.0".

The keys that step from the time shown must step from zero and then land paused. After 70 seconds on the opening screen, '.' should land at 40 ms, '>' at 5000 ms, and Page Down at the second scene's start from kSceneStarts. I read animationTimeMilliseconds for exact comparisons and call showOpeningScreen again before each key.

This should stay a test in a real window, not a test of the rules alone. Events taken during the movie, and the window manager's handling of the window's place, only show up through the real GLUT callbacks and a real GL context.